The storage tests never notice when a table is torn down still holding pages that no index refers to. Such orphaned pages get reported somewhere, but every fixture just resets the database and passes, so a leak added to the memory table or cursor code goes unseen. Each fixture that opens tables, including the local cursor, local cursor fixture and memory table tests, should fail when a table leaks pages this way. At the same time, the small text-reading and diary-listing helpers copied across several cursor test files should live in one shared place.

Right now `LocalCursorTest` has its own fixture. `SetUp` builds a `TSQLMemMemoryDatabaseData` for `kDatabase` and connects an in-memory session. `TearDown` disconnects the session, resets `database_` and hands off to `EngineBlocksTest::TearDown`. Nothing along that path looks at whether the tables it just destroyed left pages behind. The fixture also carries private copies of `PutText`, `Text` and a `Rows` helper that lists the diary as "day|title|memo". `LocalSessionTest` and `TableRepairTest` have near-identical copies of `PutText` and `Text`.

The leak check depends on `PageLeakReports()`, which I take to be a count of reports raised when a table goes away with pages that belong to no index. I compare against a snapshot rather than against zero. I record the count in `SetUp`, before the database exists, and compare it in `TearDown`. The count is probably cumulative across the test process, and a snapshot keeps one test's leak from failing every later test. Where the comparison sits matters. It has to come after `session.SetConnected(false)` and `database_.reset()`, because only then are the tables actually released and any report made. It has to come before the base `TearDown`, which might reset shared engine state. I use `EXPECT_EQ` rather than `ASSERT_EQ` so the base teardown still runs when the check fails. The message says plainly that a table went with pages belonging to no index. The member `pageLeaksBefore_` starts at 0 and is overwritten in `SetUp`.

I also considered making `LocalCursorTest` derive from `LocalCursorFixture`, which already has nearly the same connect and disconnect logic. But this test hard-codes `kDatabase`, and it has its own memo and trailer helpers (`PutMemo` and the `SetTrailerPosition` one) that the others don't need. Moving it onto the fixture is a larger reshuffle than this needs. So I keep the fixture, give it the same snapshot-and-compare step, and put the same step into `LocalCursorFixture` and `MemoryTableTest`, so every fixture that owns tables is covered.

For the helpers, the fixture header is the obvious shared home, since the cursor tests already pull in nearby support code. `PutText` and `Text` become inline free functions. `Text` keeps the `c_str()` conversion, so a memo's trailing terminator is cut off as before, and it still reports NULL as "<null>". `Rows` becomes `DiaryRows`. It only makes sense for the diary layout of `kShortDateDay`, `kTitle` and `kText`, and a bare `Rows` at namespace scope is too generic for a shared header. That header needs `TableTestSupport.h` for those field constants. The three test files drop their private copies and include the header, and the `Rows` call sites switch to `DiaryRows`. I still need to check that no other test defines a free `Text` or `PutText` that would now clash.

One edge case: helpers previously declared as static members now resolve as free functions. Inside `TheDiaryLivesThroughTheCursor`, calls such as `Text(cursor, kShortDateDay)` should pick up the inline version unchanged. `PostDay` in `LocalSessionTest` keeps its own signature, since it takes no memo.

As for what the tests should pin down, every existing test in these fixtures now carries the leak check for free. The diary test is the most telling one, because it edits, deletes, has a post refused, reloads the table and posts again. It exercises index and page churn, so any page left outside an index after that sequence shows up as a teardown failure. The expected row lists stay exactly as they were, which confirms the shared helpers behave like the removed copies.